When there is no runtime folder at all, Quillfen's warning reads oddly: "the runtime folder  is not this user's alone (there is none)", with an empty path. That case should get its own clear message saying no private runtime folder exists and the cache folder is used instead.

In privateFolder, an empty RuntimeLocation and a runtime folder that fails notPrivate both lead to the same qWarning. That warning prints the path and the reason. With no runtime folder, the path is an empty string and the reason is "there is none", so the sentence comes out garbled. The fallback to a folder in the cache folder is right for both cases; only the wording is wrong.

I am splitting the warning on runtime.isEmpty(). The empty case gets a message that has no path and no reason. The other case keeps the existing message. I could instead make the `why` text carry the whole wording, but the sentence around it still names a path that does not exist, so a separate branch is clearer. `why` still needs to be non-empty in the empty case so the early return does not happen. I am shortening it to "none", since it is no longer printed. A test should check that an empty runtime location gives the new message and still falls through to the cache folder.